On Windows, a receive that waits for data and runs out its receive timeout is sometimes not treated as a timeout. Instead, the socket exception escapes to the caller as a hard error. A timed-out wait should be recognised reliably from the failure itself and handled like any other wait that ran out.

TransportReceiveWaiting catches CWSocketException from m_socket.Receive. It counts the failure as a timeout when the exception's code equals receiveWouldBlock (10035) or when LastSocketCallTimedOut() says so. On Windows the timeout is only detected through that second check, and it probably consults the thread's last socket error. Between the failed receive and the catch block, other calls such as the exception's construction or cleanup may have overwritten that value. When that happens, the timeout is missed and the exception is rethrown. The fix is to read the code carried in the exception, e.m_nErrorCode, and accept WSAETIMEDOUT there alongside receiveWouldBlock.

The notConnected path and the WSASetLastError(lastError) restore stay as they are. The comment at the top that describes the Windows behaviour needs updating too. I still need to check whether LastSocketCallTimedOut has any other callers. A test should give a receive an exception coded WSAETIMEDOUT while the thread's last error holds something unrelated, and confirm it is still treated as a timeout.